The home page keeps its status kind, its translation direction and the current page as loose strings such as "error", "success", "normal", "lattocyr" and "home". One mistyped or wrongly cased value builds and runs without complaint. For example, "Error" quietly falls back to the neutral status colour, and a misspelled direction only shows up when the output is wrong. These values should be a fixed, named set, so that a bad value fails at compile time. The file-job tests, and the other tests that use these values, should state their expectations against that set and not against raw text.

Today the file-job code sends every status change through a small setStatus helper. It takes the message text and a kind string, stores both in homeStatus and homeStatusKind, and repaints. The kind strings "error", "success" and "normal" appear all through validateAndSetFile, clearSelectedFile, startConversion and conversionEnded. The direction is a string too: setHomeDirection compares it with "cyrtolat" to pick its message. The colour test proves the weakness. statusColor("Error") with a capital E returns the same grey as "normal", so a typo only changes how the status looks and nothing breaks.

The underlying problem is that these states form closed sets but are stored as open text. I want StatusKind with Normal, Info, Working, Success and Error, and Direction with CyrToLat and LatToCyr. The other code uses the same approach for the page and the PDF tool. setStatus will take a StatusKind by value, so the std::move of the kind goes away. setHomeDirection will take a Direction. A string table with checked lookups would also catch typos, but only when the code runs. An enum class catches them when building and leaves no fallback case to reason about. The test for the capitalised "Error" no longer makes sense and should go, because that value can no longer be written.

There are edge cases where the strings are still needed. Explorer arguments such as "--action cyrillic" must still map to Direction::LatToCyr. The journey test checks that after handleExplorerArgs. Anything that crosses a boundary as text, such as the work hook that reports the PDF tool, needs an explicit conversion. The editor test already expects a codeOf helper that returns the tool's code as a string, so the string form stays available where it is really needed. Saved settings or history that store a direction as text probably need the same care, and I will check them.

Everything that reads or writes these globals has to change together. That includes the declarations of homeStatusKind, pdfStatusKind, direction, currentPage and pdfTool, the statusColor signature, and any comparisons in the painting code. Default values matter too. The fixture reset in this test file sets homeStatusKind to StatusKind::Normal. In the editor test, the kind captured at the start of a job gets a Normal default so that an empty capture is well defined.

For the tests in this file, the fixture resets to StatusKind::Normal. ChoosingAFile should check that an unsupported PDF gives Error, a valid document gives Success, and clearing gives Normal. The conversion tests set the direction with Direction::LatToCyr or Direction::CyrToLat and not with strings. The bad-input loop still expects StatusKind::Error next to the unchanged message "Tarjima vaqtida xatolik yuz berdi.". The message texts stay exactly as they are. Only the kind gains a type.